Opening an existing breed in the editor can fail without any sign. If the size list, the breed record or its care services do not come back, the page just shows an empty or partial form. The user can still press save, which can write blanks over a good breed. The breed editor should work like the other editors that are getting this fix. A failed load should be plainly reported, with a way to try again. Saving should be refused until the form holds what was actually loaded.

Today the RacePage constructor builds the form and then starts the requests directly. fillListTailleInfo asks for the sizes, and when the breed is not new, fillRaceInfo asks for the record. Once the record is applied, fillMultiListSoins asks for the species' services. Each callback reads the answer with recordListAnswer or singleRecordAnswer using StatusCheck::Require200. On any failure it returns quietly. Nothing records that the load went wrong, and saveRace only checks m_saveGate and isClosing(). So a page whose record never arrived looks editable and can be saved.

The fix is to treat the opening load as one unit that either completes or fails, and to let the page react to that. The model should track the attempt. Each request marks a part as started before it goes out and as ended, with success or failure, when its answer arrives. A small view object owns a banner with the model's failure text and a retry action, and it knows the form widget. In saveRace I ask that object whether saving is allowed. The soins, caseNa and depense pages follow the same pattern, so RacePage should use the same pieces rather than invent its own flag.

For retry to work, the load itself has to be callable again. I move the start-up requests out of the constructor into a loadRace method that begins a new attempt on the model and then issues the requests. The constructor calls it once, and the banner's retry calls it again. The answers are read through FormLoad::loadedList and FormLoad::loadedRecord, which probably count a missing record as a failure instead of an empty success. endLoadPart returns whether the answer still belongs to the current attempt. For the sizes I apply the list only when that holds, so a late answer from an earlier attempt does not overwrite anything. For the record, a failure simply ends the part as failed.

The services need care. They are only requested after the record has been applied, because the species comes from it. If the record's part ended first, the model could briefly see every part done and declare the load complete while the services were still missing. So fillMultiListSoins gets an opening flag. When it is true, it begins its own part before returning, and the record's callback ends its own part after that call. The same function is probably also called later when the user changes the species. Those calls pass false and must not touch the load state, since a failed refresh after opening is a different matter. The services token from beginServicesRequest still decides whether a services answer gets applied.

Other things to check: the banner has to sit in the outer layout above the form, and setForm has to point at the form widget so the view can disable or hide it during a load. RaceModel needs the failure text constant and the load-part API. I should look at whether the header declares m_load, loadRace and the new fillMultiListSoins signature, and at any other caller of fillMultiListSoins.

Tests should cover these cases. A failed sizes or record request shows the banner and makes saveRace do nothing. A retry that succeeds clears the banner and allows saving. A stale sizes answer from a superseded attempt is not applied. A successful record with the services still pending does not count as loaded. A failed services request during opening fails the load, while a services refresh after opening leaves the load state alone.